The parameters page can only be created inside the main window. It reaches into it for the driver, configuration, catalogue, selector state, status messages, the value editor, the description dialog and the "hide unsupported" setting. So the page cannot be built or tested on its own, and the main window keeps state that belongs to the page. The page should depend only on the shared link, configuration and status services and on the two dialogs it opens. "Записать все" also needs fixing: if one value cannot be sent, nothing should be written, rather than a partial write.

Today TParamsPage holds a TForm1& and uses it for everything. That covers Catalogue, Conf, ProtocolNames, LinkOpen, Driver, IsTcpLink, NewBatch and RunBatch, plus ShowStatus, ShowWarning and ShowError, ValueEditor, ParamDescription, and HideUnusedParams with SetHideUnusedParams. Before every operation PassSelectors pushes the spin box values into the main window, and the next call reads them back through m_main.Selectors(). EnsureConfigRead returns a bool at once. The page also keeps its own write-all rules: the OnlyZeroFromWriteAll register set, the system-time register 125, read-only access, the provider and server registers on TCP, and skipping values that fail to parse. The same loop also mutates p->Value.

I will give the page a TWorkbench& plus references to TfmPopup and TfParDesc, and nothing more. The selectors then stop making a round trip. Selectors() builds a TSelectorTable from the spin boxes and the combo with MakeSelectorTable and m_bench.Conf(), so each operation uses what is on screen at that moment. The register-actions header moves into the page header because the return type needs it. The TankBox and TerminalSideBox accessors go away. Their callers, probably the main window's old selector plumbing, still need a look. Status text goes through m_bench.Status(). RunBatch with an empty title becomes the plain RunBatch, and everything with a title uses RunBatchWithProgress. The literal address mode 4 becomes amCurrent.

EnsureConfigRead on the workbench takes a continuation, so it no longer returns a bool. Each entry point therefore splits in two: ReadAll and ReadAllNow, WriteAll and WriteAllNow, ReadOne and ReadOneNow, EditOne and EditOneNow. The cheap guards stay in front. ReadOne still needs a non-null param and an open link. EditOne needs only a param, and EditOneNow keeps its unsupported, link and read-only checks after the configuration arrives. Captured TParam pointers must outlive the wait. They live in the catalogue, which the workbench owns, so I accept that.

The write-all filtering moves into TWriteAllPlan, built from the list, the selectors and IsTcpLink. I could have kept the rules inline and only swapped m_main for m_bench. However, the rules are protocol knowledge, not UI, and the config and terminal pages are being moved to the same services. The plan lets them be tested without widgets. The page keeps only its own concern: which rows show a value rather than a status. The new behaviour is that when Take reports CannotSend, the page shows plan.SendError() and returns before any batch exists. Before, a value that failed to parse was quietly skipped. The completion now captures row positions instead of pointers and clears the changed marks through list.Items(position).

The "hide unsupported" box now starts checked and just reapplies the filter. The main window has to set it from its settings and save it when it is toggled, through HideUnsupportedBox(). Otherwise the preference stops persisting. The main window's constructor call, and the config and terminal pages, switch to the workbench in the same way. ConfigReadDone and LinkStateChanged come from the workbench. UpdateButtons drops the Driver() check and relies on LinkOpen alone.

Tests should build the page with a workbench and the two dialogs, with no main window. Read-all must run only after the configuration read completes. Selectors must match the spin boxes and protocol index at the time of the call. Write-all must start no batch and show an error when any value cannot be sent, and must warn when nothing is left to write. On success, exactly the taken rows must lose their changed mark. ReadOne on a write-only parameter must show the write-only status without touching the link.